Opening the preview of a long report is slow, and the delay grows with the report. Nothing appears until every page has been cut, so a report of a few thousand rows leaves the user waiting at a frozen screen. The preview should open at once on the first page, readable, while the rest of the pages are still being counted. It should say so plainly, as "Página 1 de …", and show the true total once it is known. Printing, PDF export and the HTML text must still work on the complete report.

Today `prepare()` lays out the whole report before anything else happens. The preview is Qt's `QPrintPreviewWidget` under a toolbar of Spanish commands. As far as I can tell, that widget asks for the page count and paints every page before it draws the first one. So with 3000 rows, all pagination and all page rendering happen before the dialog responds. Probably every page is also held in memory at once. The cost is in the widget's model and in laying out the whole report up front.

I could keep `QPrintPreviewWidget` and move pagination to a thread. But the widget still needs the full count before it draws, and the page objects are not built to be touched from another thread. Instead, I want the loader to take a pagination mode: whole, for `prepare()`, or incremental, for the preview. I'll replace the Qt widget with our own page view that paints only the current page at the current zoom. A timer then cuts more pages between events. While pagination is unfinished, the page label ends with an ellipsis, and it shows the real total once pagination ends.

The edge cases follow from that. `html()` and `exportPdf()` can now be called on a report that is only partly paginated, so each of them has to finish the pages first. A report with no pages must count as paginated, so that nothing loops on it. The existing preview test in the other suite reads the page count from `QPrintPreviewWidget`, so it has to read the label instead. It should accept only the finished form, "Página 1 de n".

The new scale test should pin down the user-visible promise. It builds 3000 rows and opens the preview. From a zero-delay timer inside the modal dialog, it records four things: that the report was not yet fully paginated, that the label starts with "Página 1 de " and ends with "…", and that the grabbed page view has more than 500 dark sampled pixels, meaning text really was painted and not just grey. Then it spins the event loop, up to 100000 times, until pagination reports finished. It checks that the label now reads exactly "Página 1 de " followed by `pageCount()`, and that there are more than 100 pages. First it checks that no messages were shown and that `ShowReport()` still succeeds.